The export currently produces no address books and no account settings, so users lose their contacts and account configuration when migrating a profile. Every address book of the profile should be written as both vCard and CSV files, and the account settings text and signature files should be saved in an account folder.

The class already has the pieces an extra export step needs. AggiungiAvviso appends lines to FRisultato.TestoAvvisi, and a helper picks a free output path by trying nome + estensione, then nome-2, nome-3 and so on. What it lacks is any step for address books or account settings. I'm declaring EsportaRubriche as the driver that walks every address book of the profile, and EsportaAccount for the settings text and signatures. The actual formatting probably belongs in export/address_books.h and export/account_settings.h, so these members only orchestrate and report.

A profile can hold several books whose base names clash once lower-cased, and each book produces both a .vcf and a .csv. So EsportaRubrica takes a vector of names used so far in the run and returns the contact count for the summary. I use a vector, not the existing unordered_set, probably because the list stays short. Tests should pin down that colliding names and empty books work, and that failures land in the warnings text.